Form submissions cannot carry uploaded files today. A multipart body is fully decoded up front and held to the ordinary body size limit, so attachments are either refused or lost. Submitters need to attach files that are kept with the stored record, and viewers need to be able to download them.

Right now runSubmission checks for POST, writes the header, takes the group lock, re-reads the counter, picks the next label and stores the record. The body has already been decoded by CgiRequest before runSubmission starts, and that decoding refuses anything over kMaxBodyLength. So an upload has nowhere to go, and there is no label yet to name a folder by. In main I will have CgiRequest defer multipart bodies. Then runSubmission calls receiveBody itself, which reads the body with a file sink and a larger allowance for files. The uploads land in a staging area first.

Only once the label is known under the lock do I move them with uploads_.moveInto(recordUploadFolder(path, label)). After storeCounted succeeds I call uploads_.keep(). If storing fails partway, the uploads probably get cleaned up rather than left orphaned. That cleanup path still needs a look.

Why not keep decoding early and write straight into a folder? The label is not known then, and the lock is not held. Guessing a folder ahead of the lock could collide with another submission that waits on the same lock.

The show side gains a file parameter. When it is present, the record page is replaced by sendRecordFile, which writes its own header. Tests should cover several things:
- An upload ends up in the labelled record's folder.
- A body over the combined allowance is refused.
- A failed store keeps no files.
- The file download returns the stored bytes.